The simulator's md front can only publish a random walk over the venue's instruments, so a client cannot be tested against real, recorded market data. Users want to point the simulator at a capture file recorded from a live md session. It should publish that file's snapshots in recorded order, optionally faster or as fast as possible, and optionally start again from the top. A missing file, an empty capture or a nonsensical speed should stop the program with exit code 2 before anything listens. The command-line parsing and the running program both need tests for this.

Today the md front builds its subscriptions from the feed's listings and starts a feed thread that publishes a round every period. There is no other source of data. The command-line parser knows --md, --md-udpb and --md-udpm, but has nothing for a capture file. The program prints which ports it listens on and otherwise says nothing about the md content. In this file I only add tests, but they fix the contract for --replay, --speed and --loop, so I have to think about how those behave.

For the parser I want every validation to happen at parse time. The file should be loaded into an MdReplay there, so a bad capture fails before any socket listens; that is why the options carry the loaded replay and not just the path. A speed of "max" maps to 0, meaning no waiting. Any other value must parse entirely as a finite number above 0. So "0", "-1", "x", "2x", "nan" and "inf" are refused, and so is a missing value. --speed and --loop without --replay are refused, as is --replay without --md. An empty path, a path to a file that does not exist, and a capture with no snapshots are refused too. For each bad case the test checks that parsing returns false and leaves a non-empty error.

For fixtures I build a small capture through the test support ReplayCapture. It holds three snapshots: IF2612, then zz9 on DCE (not a venue instrument), then IF2612 again, plus one non-snapshot record. A wrapper class keeps the capture alive and exposes its path and directory. The zz9 entry checks that replayed instruments are added to the subscribable listings, which MdFront now merges in from the replay. The non-snapshot line should count as "left out" or be ignored, probably the former, though the banner shows 0 left out. So I have to confirm how MdReplay counts skipped records before pinning that exact text. The test expects "replaying 3 snapshots of 2 instruments (0 records left out)" right after the two listening lines.

The end-to-end test spawns the sim with both fronts, --speed max and --loop. It logs in over the md port with the same login lines the existing md tests use, subscribes to everything, and collects the instrument field of the first seven 1015 lines. Replay starts as soon as the fronts listen, not when a client subscribes, so the first line seen may fall anywhere in the cycle. The test finds where zz9 sits to align the start, then checks that the next three are IF2612, zz9, IF2612, and that the sequence repeats every three. That shows recorded order and looping without depending on timing.

The refusal cases also run the real binary. Passing the capture directory instead of a file, or a speed of 0, must make the process exit with 2 before printing anything, so the first read of its output hits end of file. This matches the existing convention for bad arguments in HelpAndBadArguments.

Elsewhere, MdFront skips its random-walk thread when a replay is configured. updateConfig keeps the replay fixed along with listen, feed and link. Publishing is split out so that replayed lines use the same UDP and session path as the feed.